When two copies of the program start together, the one that loses the race for the preparation lock stops waiting straight away and goes on to extract and read the criteria set anyway, while the other copy may still be writing it. This can make it read a half-prepared set. The losing copy should wait a reasonable while for the other to finish, and only go on unlocked if that takes too long. A nested preparation inside the same copy must not block on itself.

Right now the `TravaPreparo` constructor opens or creates the lock file and calls `table::lockByte` on `kBytePreparo` with the last argument `true`. I read that as a non-blocking try: if the byte is already held, `fd_` is reset and the constructor returns. The caller cannot tell, so it prepares the criteria set with no lock at the same moment as the copy that holds it. That is the race.

I want to keep trying for a bounded time, not block for good. A blocking lock could hang forever if the other copy wedges, and the existing fallback of working without the lock should stay for when the file cannot be opened. So I loop with the `false` (try) form, sleep 20 ms between attempts against a steady_clock deadline of 30 seconds, and on timeout reset `fd_` and go on as before. Since that flips the meaning of the boolean, I need to check in `table::lockByte` that `false` really means "don't wait", and that the old `true` meant what I think.

The wait creates a new danger. If this same copy builds a second `TravaPreparo` while the first is still alive, POSIX record locks are per-process and would probably just succeed, but I should not depend on that across platforms. To be sure it never spins for 30 seconds on itself, I keep a process-wide static flag: the constructor returns early when it is set, the outer holder sets it, and the destructor clears it only when `fd_` is valid. A nested instance has no fd, so its destructor does nothing. Tests should cover three cases: a second process waits and then proceeds after release, a nested construction returns at once, and a lock held past the deadline leads to going on unlocked.